Bitmap fills and rectangle fills currently go row by row, even when the rows sit back to back in memory with no padding between them. A full-width fill of an unpadded bitmap should be written as one continuous run. The result must stay exactly the same.

Today `bitmapFill` and `fillRect` loop over rows. Each row gets its own `fillRowIndexed` call, at `rowAt(bm->pixels, bm->rowBytes, y)` in `bitmapFill` and at `primitivePixel(bm, left, row)` in `fillRect`, so even a whole unpadded bitmap pays one call per row. When `rowBytes` equals the row width times the layout's bytes per pixel, the rows form one contiguous span. I plan a shared helper templated on the layout. It uses `Layout::bytes` to spot that case and does a single `fillRowIndexed` over `n * rows` pixels. Otherwise it falls back to the per-row loop. Both callers then use it, with `fillRect` passing `primitivePixel(bm, left, top)` and `primitiveStride(bm)`.

Edge cases: zero width or zero rows must return early. That matters because a zero-width bitmap has `rowBytes == 0`, which would otherwise count as "unpadded". Tests should cover a clipped full-width rectangle, checking that exactly the asked-for rows change and no byte past them, in both 8-bit and 5:6:5. They should also cover 16-bit `bitmapFill` with unpadded rows across widths and start offsets.